When the bus is opened at start-up, a problem that isn't fatal (a condition worth knowing about that still lets the bus work) goes unseen. The user should see such a warning both on stderr and in a message in the window, while the application carries on.

Today runApplication calls buses::createBus with the bus option, an error string, and an optional transcript. It only learns two things: it gets a bus, or it gets a null bus. On null it prints the error and returns 2. I need createBus to also report a warning through an extra out-parameter. It goes last and can be left empty, so a normal start looks the same as before. The createBus signature and its implementations probably need updating too, and I still have to check them.

The warning goes to stderr right away, before the form exists. That way scripted runs see it too. For the GUI, I show it only after the form is built and maximised. I queue it with QTimer::singleShot(0, &form, ...) so ui->showMessage runs once the event loop starts and the window is up, not in front of an empty screen. The lambda captures by reference. That holds because warning and ui outlive the loop within runApplication. A test should check that an empty warning produces no message, and that a non-empty one appears on stderr and in exactly one showMessage call.